Screen reader users cannot tell the Band A and Band B channel tables apart, and they cannot tell which cell or editor has focus. The grid and its in-place editors carry no spoken names. Each table, each cell and each cell editor should announce its band, its channel and its column, so the tables can be used without sight.

Today ChannelTablePage builds its ChannelTableModel from the band's channel table alone. The model never learns which band it serves. The grid gets only an object name, built from bandPrefix, and the editors made in buildEditors get no accessible name at all. A screen reader therefore reads a bare table and bare value editors. The object name cannot help, because assistive tools read the accessible name, not the object name.

I will pass band_ into the model's constructor. The model then owns the phrasing for the table name, for each column's editor name, and for the per-cell accessible text. The page only has to set the grid's accessible name from tableName(), and set each editor's name from editorName(column.column) right after makeEditor. Keeping the wording in the model, rather than assembling strings in the page, means the cell text and the editor text both take the column title from the channel table's row 0, so the two stay consistent.

Any other code that constructs ChannelTableModel probably needs updating for the new parameter, and that still needs a look. Tests should pin down the grid's accessible name for each band and an editor's name for one column.